On Linux the panel's speed test has no tool it can read. The result parser only understands networkQuality's JSON keys, so speedtest-cli's `--json` output can't be shown. The speed row should show speedtest-cli's download and upload figures the same way it does for macOS.

Right now speedResult takes only the tool output. It reads dl_throughput and ul_throughput from a JSON object, divides by a million and formats "↓ N Mbps   ↑ N Mbps". Anything that is not an object becomes "Não foi possível medir agora.". speedtest-cli also reports bits per second, but under download and upload. Fed to the current parser, a valid object lacking those keys would silently read as 0 Mbps. I'd rather not write a second parser. Instead I'll give speedResult the down and up keys as parameters, defaulting to networkQuality's, so current callers keep working. The command and key choice then belong in the active profile, not in the hardcoded constants.

This test should pin three things. The recorded speedtest-cli.json, read with "download" and "upload", gives the same 95/12 Mbps line. The same file with the default keys gives "↓ 0 Mbps   ↑ 0 Mbps", not the error text, which proves the keys really decide what is read. The existing broken-input cases should still give the error message.